When the ball falls off the course and is put back at the start or a checkpoint, any falling blocks it already crumbled stay gone for good. A course can become impossible to finish. Crumbled blocks should stand again, as the level began, whenever the ball is put back.

Today a falling block (block_type 1) gives way 0.35 s after the ball first stands on it and drops for a second. When fall_time reaches 1.0 its update calls remove(), which runs on_remove and then takes the body away for good. Nothing can bring it back, so a ball put back after a fall finds holes where the path used to be. Rather than destroying the block, I keep it and hide it. A vanish step freezes the body, disables gravity, turns off collision and hides the scene node. The pose is recorded at construction, and update skips a gone block.

A new virtual hook on the base object, fanned out by the level when the ball is put back, restores the block. It clears the state, clears the old falling actor flag, resets the pose, re-enables collision and shows the node again. Untouched blocks return early. Waiting platforms need the same hook. Tests should cover a block that vanished, one caught mid-fall, and one never touched.